KEY animation files that write their section keywords and field names in lowercase or mixed case are rejected by our reader with "the file ends without a ..." errors, yet the game reads them fine. Keyword matching for KEY files should ignore ASCII letter case, like the game does. 3DO files should keep their exact-case matching, so that nothing changes for them.

Right now LineSearch::find compares the leading fields of a line against the wanted keywords with a plain std::equal. Matching is therefore byte-exact, so "section: header" never matches {"SECTION:", "HEADER"}. A case-insensitive comparison, sameIgnoringCase, already exists but lives with the quotedText helpers and is used only to match mesh names. I move it next to the tokenizer so the line search can use it. The other file then drops its copy and its declaration. Its remaining callers still need a look so they include the new header.

I don't want to make every search ignore case, because 3DO keywords are compared exactly and that behaviour should stay. So LineSearch takes a Keywords mode, ExactCase or AnyCase, with ExactCase as the default. Existing callers keep their current behaviour, and KeyReader asks for AnyCase. The mode is stored in the object, so copies of a LineSearch taken to rewind keep it. The comparison lowers only 'A' to 'Z', so non-ASCII bytes must still match exactly. Tests should check these cases:
- A KEY file with lowercase section lines reads.
- A 3DO search with a wrong-case keyword still fails.
- Keywords that differ only in length never match.